Exporting a Skyloom template at a large width uses far more memory than it should. The full render with all its side buffers stays alive, and then a second full-size picture for the icosahedral net is added. Big exports can fail or thrash. Peak memory should be roughly one picture, and the output should stay identical.

Today ExportSkyloomTemplateCommand renders into a CRawImage. It then creates a separate VideoBuffer net of width by IcosahedralNetHeight(width) at 32 bits, stretches the colour buffer into it, and only then frees the image and remaps. So for a while the whole render, including its mask and geo buffers, lives alongside a second large picture. The export only ever saves the colour buffer as an opaque BMP. It can therefore ask the image to be colour-only, so Compute skips the mask and band-limits the geo buffers. It can also build the net inside the colour buffer's own memory with MakeIcosahedralNet, which stretches in place and then remaps with WorldImageMemory().background.

I keep the return codes as they are: -1 for a failed render and -2 for a refused net. The in-place stretch refuses an empty picture, an 8-bit one, or one whose height isn't W/2, and it leaves the picture unchanged. As before, an aborted remap still leaves a net that gets written. WriteWorldImage takes the same path, so both callers match. Tests should pin down that the in-place net equals the two-buffer stretch pixel for pixel, with the fourth byte cleared. They should also cover widths 16, 17, 101, 1024 and 1025 at 24 and 32 bits, and check that bad pictures are refused untouched.